The word filter only knows the chosen letters. Teachers want two more rules. With "sound units" on, a word passes only if the letters name its units. Sight words are words a child learns by heart, and they should pass whatever their letters are. The rules must apply to the printed words at once and to the practice queue at the next load, just as new letters do. The "nach A B C" order must not be reused after the rules change, even if the same number of entries still passes. Otherwise the child would practise or print the wrong words.

Today a load reads the list through a filter that depends only on the letters. The paper words come from a fresh read through that same filter. In "nach A B C" mode, a load reuses the last sorted order while the file's bytes, the letters and the locale match. The extras controller now builds filter rules (sound units on or off, plus the sight word list when that extra is on) and hands them to the practice through setFilterRules. A changed rule set triggers loadWordList. So the practice has to carry those rules into both the queue and printedWords.

The subtle part is the order cache. If the rules are left out of its key, a load with other rules can still yield as many entries. The kept order would then be wrong, which is the same trap that other letters or bytes of the same length already guard against. Take the list ei, b, a, z with letters e,i,b,a. Without rules, ei, b and a pass. With sound units on and z as a sight word, ei probably fails, because the letters do not name that unit, and z passes instead. That is again three entries, but a different set, so the queue after the second load must read a, b, z. I extend sortedOrderReuse with that row. An optional fourth field sets the rules with sound units and that one sight word, so the existing rows stay as they are.

For the session itself, I want one test that pins the timing and the matching. I use "Eis", "See", "es Eis" and "und" with letters e,i,s, in "nach Reihe" mode so that no sort hides the filter. After setFilterRules, the queue must still be See, es, Eis, because rules reach the queue only at the next load. printedWords must already give See, es, und. Eis probably drops out as an unnamed unit. "und" passes as a sight word even though it was given as "Und", so the lookup has to ignore case. After loadWordList, the queue must equal that printed list.

Other places change with this: the extras controller (rules, cue, letter prompt, sight word box), its window tests, and a benchmark. The benchmark loads in file order with sound units, with and without sight words, to check that looking up sight words for every failing word stays cheap.